The GUI load run's summary says how many frames were answered, rejected and overflowed. It does not say whether the server's connection threads got real-time scheduling or lost it to a flood. Without that, a slow round trip cannot be told apart from a system that refused real-time priority. The summary should report how many connections ended up on real-time scheduling out of all accepted.

In runGui the summary line prints frames sent, answered and lost, followed by the server's LinkCounters: frames, rejected and overflowed. The link server now tries to put each connection thread on FIFO scheduling and drops it back to normal scheduling when a connection floods. LinkCounters gains realtime (connections granted it) and demoted (of those, returned to normal). Round-trip percentiles from this run mean little unless the reader knows whether that priority was actually in effect.

I append one clause to the existing printf rather than adding a separate line, so the server figures stay together. The connections still on real-time scheduling are realtime minus demoted, because demoted is a subset of realtime. The total is the accepted counter. The struct already carries accepted, and the server fills it from accepted_, which still needs a quick check. Both values are cast to unsigned long long to match %llu, like the other fields. When the system refuses real-time priority the clause reads 0 of N, which is exactly what the reader needs to see. This is reporting only, so there is nothing new to test here. The server test already checks demotion under a flood.